The numpy reference tests for the real FFT quietly pass or skip whenever no Python with numpy is found. The other reference-based test files behave the same way, and each one finds the interpreter and its reference script by its own slightly different rules. A run on a machine missing numpy looks as though the comparison was done. I want all of these tests to find the interpreter and their data the same way. When a reference is missing, the result should make that clear instead of blending in as an ordinary skip.

Right now this FFT test file has its own pythonWithNumpy, which reads ZELVARO_PYTHON and falls back to the build's ZELVARO_TEST_PYTHON. Its referenceScript uses ZELVARO_TEST_DATA when that is set and otherwise the directory of __FILE__. The windows test has a near copy of both, but it also treats an empty ZELVARO_TEST_DATA as unset. The tone synthesis test goes further and probes /usr/bin/python3 for numpy itself. Inside ForwardMatchesNumpyRfft, the loop skips when any reference comes back empty. That one check covers two different cases: numpy is absent, or the script failed.

I'm moving all of this into a shared references.h, since the same logic is copied across at least three files. It will provide zelvaro::test::PythonWithNumpy, TestDataPath, and a ZELVARO_REQUIRE_NUMPY guard. The FFT test then calls the guard once at the top. After that, an empty reference means the script failed, so it becomes ASSERT_FALSE with the order in the message, not a skip. numpyHalfSpectrum keeps returning empty when the interpreter is empty, which is still correct because the guard has already dealt with that case. The same header also gets a generic ZELVARO_REQUIRE_REFERENCE(condition, what). The PortAudio and shaped-form tests use it for the sound server, pulseaudio, the X display and xdotool.

One edge case: because referenceScript resolves through TestDataPath, the fft_ref.py path has to work both when ZELVARO_TEST_DATA is set and when it is not. The fallback behaviour of TestDataPath still needs checking against the old __FILE__ directory. A test should pin down two things: a missing numpy goes through the shared guard, and a failing reference script makes ForwardMatchesNumpyRfft fail, not skip.